The fatal-error line that tessaplan prints to standard error only flattens newlines in the message. Messages often carry file paths or other user-supplied text, and any other control characters they contain go straight to the terminal. Error output should always print as one readable line, cleaned the same way as paths elsewhere in the tool.

Right now report_error copies the message, uses std::replace to turn each '\n' into a space, and writes "tessaplan: error: " followed by that line. Carriage returns, tabs, escape sequences and other non-printable bytes pass through untouched. A path containing an escape sequence could garble the terminal or hide part of the line. The flatten command is being changed to pass paths through a shared printable() helper for progress stages and the SVG title, so it makes sense to route error messages through the same helper. Patching std::replace to handle a few more characters by hand would leave two rules that could drift apart.

With that change, <algorithm> is no longer needed here and printable_text.h has to be included. I still need to check how printable() handles a newline, since the old code turned it into a space. A test should feed an error message containing a newline and an escape byte and check that stderr gets exactly one line with no raw control characters. It should also check that the exit code still matches the ExitCode value passed in.